The changes panel's file dialogs always open without a folder. One picks a configuration to compare against, and the other exports the changes as a patch. The user has to browse from scratch every time, while the main load and save dialogs remember where the user last went. These two dialogs should reopen in the folder last used for their kind of file, and that folder should be remembered across windows.

In ChangesPanel, the "compare with file" choice (index 2 of against_box_) and exportPatchAsked call ctx_.dialogs.openFileName and saveFileName with an empty QString for the folder. WindowContext already keeps per-kind folders in QSettings, but through lastFolder and rememberFolder, which live in an anonymous namespace in its source file. Only askOpenFile and askSaveFile reach them. I can't use askOpenFile here, because the compare dialog proposes otherFile_ rather than openDialogFile, and the patch proposes "changes.conf". So I'll make those two helpers public static members of WindowContext and call them directly.

The compared file is a configuration, so it shares the "configuration" folder with loading. The patch gets its own "patch" kind, so exporting doesn't move where configurations open. The folder is remembered only when a name comes back, and a Cancel leaves it alone. The compare path still resets the combo box on cancel or failure. A test should check that each kind of dialog reopens in its own last folder in a fresh window, and that a different kind doesn't inherit it.